Several lines in the zip-reading code run past the project's line-length limit, so the source does not match the configured formatter style. The same holds in the logo bitmap converter, its tests and a shared test helper, where trailing comments also use uneven spacing. Bring these files in line with the formatter so a formatting check passes and future changes do not mix style churn with real edits. Behaviour must not change. The archive password check and name decoding should work exactly as before.

Today `ZipReader` keeps several long expressions on one line each: the constructor that opens the archive with `unzOpen64` (or holds `nullptr` for an empty path), the `unzGetCurrentFileInfo64` call compared against `UNZ_OK`, the `unzReadCurrentFile` call that fills the encryption header, and the ternary that picks the check byte from either `dosDate` or `crc` depending on `kDataDescriptorFlag`. Each of these is longer than the column limit the formatter enforces. The logic is fine. Only the layout is off.

I want the formatter's own wrapping rather than hand-made restructuring. I could shorten lines by pulling the check byte into a small helper or renaming locals, but that changes code that decides whether a password is accepted, and it would make the change harder to review. Breaking at the formatter's preferred points keeps every token the same. The constructor initializer moves to its own line. The `!=` comparison breaks after the operator, so `UNZ_OK` sits on the next line and `return std::nullopt` is still the body of the `if`. The assignments break after `=`. For the ternary I need to confirm that wrapping does not change how it groups. It does not, because only whitespace moves.

The same pass probably touches other files: the bitmap converter and its header, where trailing comments get two spaces before `//` or line up with the comment on the next line, and the logo tests and test helper, where long calls and initializer lists are wrapped. No new behavioural test is needed. The existing zip and logo tests should pass unchanged, and a formatter run in check mode should report nothing for these files.